Today the simulator records the membrane trace but keeps no record of when the stimulator fired. To measure each response, the user has to find the pulses by eye on the chart. That is slow, and with trains at high rates it is easy to get wrong. I want one row per stimulus: the pulse's amplitude and duration, and the response it evoked. The rows should be viewable in the app and exportable as CSV over an optional time span, including from scripts as `export-responses FILE.csv [FROM TO]`. Loaded recordings should still produce rows, and so should recordings continued after loading.

Right now `RecordTick` runs the model once, handles the noise width and appends the returned voltage. `StimulateNerve` only sets amplitude and duration on the preparation and starts it, and `StopStimulus` just forwards the call. Nothing notes the sample at which current began to flow. The only trace of a pulse is `cell.Stim.Start`, and a train moves that value on as each pulse ends. By the time anyone asks, the history is gone, so I have to capture it as it happens.

My plan is to keep an optional pending start time, `FPendingPulse`, in the model's own float seconds. `StimulateNerve` sets it from `Cell.Stim.Start`, and `StopStimulus` clears it. After each tick I log the pulse if it has begun, meaning its start lies before `t - dt/2`. The tick's last step began at `t - dt`, and the half step of slack absorbs float drift in the summed `t`. The logged sample index is `FNumPointsInBuf` before the append, which is the first stored sample with current flowing. Amplitude and duration go in scaled by 1e9 and 1e3 to match the analysis units.

A few cases need care. If stimulation stops before the pulse begins, the pending pulse must be dropped, so I reset it whenever `StimulusInProgress()` is false at the start of a tick. On the very first model call (`cell.Step == 0`), the set-up itself moves the start to 0, so I force the pending start to 0 and treat the "start before" as 0. That keeps the set-up from being mistaken for a train step. For trains, I compare `Stim.Start` before and after `RunModel`. If it moved while the stimulus is still running, the next pulse is pending. With a long pulse at a high rate it may already have begun within this same tick, so I run the check a second time.

Detecting pulses from the trace alone is the obvious alternative, and the analysis can already do it. But detection guesses, while the log knows. I use detection only where no log exists, which is a loaded file, because files keep no log. `LoadExperimentFromFile` sets `FStimulusLogFrom` to the loaded sample count. `Responses()` then uses the detected rows for the loaded part and the logged rows for anything recorded after. I drop detected rows whose onset is at or after `FStimulusLogFrom - 1`, so that the two sources do not overlap at the seam. `InitialiseExperiment` clears the log and zeroes the boundary, which covers both New Experiment and the reset that a load performs before reading.

Around this, the core gains `Trace()` and `AnalysisMarkers()`, which convert `FMarkerList` into plain analysis markers. It also gains `ExportResponses`. That method refuses unsuitable targets through `CheckOutputTarget`, filters rows with `ResponsesBetween`, formats them with `ResponsesCsv`, and writes with `WriteFileSafely`, just like the other exports. The header needs the new members, accessors, an include of the analysis header and updated comments. The script runner needs the `export-responses` command, and the main window needs a Responses page with a refresh after recording stops or a load. The overlaid layout option in the scope code probably serves that page, but I still need to check how it gets wired.

Tests should pin down several things. A single pulse must log exactly one event, at the first sample with current. Every pulse of a train must be logged, including a long pulse at a high rate whose next pulse begins within the same tick. A stimulus stopped before it begins must log nothing. A load followed by further recording must give detected rows before the boundary and logged rows after, with no duplicate at the seam. Finally, the CSV export must honour the from/to span and leave an existing file untouched when the write fails.